The system settings dialog is tested twice. One standalone test builds the settings form and dialog by hand and checks the edits. The row in the shared table test drives the same dialog through the real command but only sets the initial screen. The hand-built test skips the command's OK and Cancel handling, so its checks never show that a real run keeps or puts back those edits. Fold those checks into the command-driven row and drop the duplicate test, so each behaviour is tested once, through the real path.

Right now theDialogShowsWhatTheFormMadeOfAnEdit constructs a CSystemSettingsForm over f.doc's settings and a CSystemSetingDialog around it, shows it, and drives it directly. It ticks the auto-change function, types "100" into the control register, and expects the register label to appear as "VW100". It then clears the initial screen and expects the field to read "1". Finally it picks the show-screen saver action, types "12", presses Up, and expects "13". It also checks the document's m_nSaverScreen right away, which probably means the form writes into the settings as you edit. Separately, the "system settings" row of cancelPutsBackAndOkMarksModified runs RunSystemSettingsCommand and only types "7" into the initial screen.

The problem is that the standalone test never goes through the command. Whatever the command does around the dialog, such as rolling back on Cancel or marking the project modified on OK, never sees the saver or register edits. Meanwhile the table row exercises that path with one trivial edit. I'd rather have one place that covers both: the dialog reflects what the form made of each edit, and the command keeps or undoes all of it.

So I move the whole sequence into the row's Drive lambda, switching from the local dialog to the d parameter. Order matters. The empty initial screen must normalise to "1" before "7" is typed, so the final value the Check expects is still 7. After that come the saver action, "12" and the Up key, ending at "13". The Check then asserts both m_nInitialScreen == 7 and m_nSaverScreen == 13. I don't keep the mid-drive check on f.doc. The lambda captures nothing, and the document state after OK is what the Check exists for. The Cancel side of the table test should now also prove the saver screen and control register go back, with no extra code. Whatever that side compares against probably has to include m_nSaverScreen. That still needs a look.

Edge cases: QVERIFY and QCOMPARE inside a lambda return from the lambda, not the test function. I need to confirm the Drive helper notices a failed check rather than clicking OK regardless. The existing rows already rely on this, so it's probably fine. The "spin buttons step the number" note moves to a comment above the row, since that's the behaviour the Up key pins down.

Once the standalone test is gone, the QtText include in this file is probably unused. I drop it and confirm the build still finds TypeOver and the field helpers elsewhere. In a related file the SelectTool include is also being dropped as unneeded. The test should pin down four things: the register label hidden and then visible with "VW100", the cleared initial screen showing "1", Up stepping 12 to 13, and after OK both 7 and 13 landing in the document's settings.